The game can now be played in several languages, but the "how to play" menu entry still always opens the Spanish instructions page. When a help page exists in the language the player has chosen, it should open that page. Spanish players, and languages with no translated page, keep the Spanish page.

Right now MnuHow_Click always hands services_.openDocument the fixed name Instrucciones.htm. The program is gaining a language choice. The language menu sets the language from the saved setting or from the system's UI languages, and currentLanguage() reports the code in use. So a player who picks another language is still sent to the Spanish instructions. I want to build a per-language name of the form Instrucciones_<code>.htm and open it only when the language is not "es" and findProgramFile finds that file. Otherwise I fall back to the plain Instrucciones.htm.

Spanish keeps the unsuffixed name, so the existing page needs no renaming. I check that the file exists rather than assuming every game language ships a page, because translations of the help probably lag behind the interface. A test can drive MnuHow_Click under "es", under a language with its own page, and under one without, and check which document name reaches openDocument.